Opening a picture through the image object costs too much. Today PictureImage sends every format to ImageMagick, even BMP, JPEG, GIF, PNG and TIFF, which Qt already reads. So an ordinary A4 colour scan is slow to open, uses a lot of memory, and loads ImageMagick for no reason.

A tiny run-length bitmap that declares a huge picture should be refused before any decoding starts. Opening a picture should read the file only once. Only a file that actually opened should leave its copy in "old".

Reading should stay within a known memory bound, with the same refusal messages for every format.

Right now PictureImage::Load takes a path and a format and, for anything outside the project-drawing path, hands it to ImageMagick. That module is loaded on first use. loadPicture goes through Qt's readers, but the image object never does, not even for BMP or JPEG. Every reader already refuses non-regular and oversized files, and it checks the declared size against the one picture budget. What the read itself costs, though, is not bounded. That cost is the file's bytes, the decoded picture, and whatever copy the decoder keeps. A run-length BMP of about 1 KB can declare 8192 x 8192 and pass the size check on its face.

The fix is for the image object to decode BMP, JPEG, GIF, PNG and TIFF with the same readers as loadPicture, straight into 32-bit pixels. Other formats still go through ImageMagick, and so does every save, so PictureImage's public shape stays the same for writing. A session that only reads these common formats then never loads ImageMagick.

To keep memory bounded I want one rule: a read holds the file's bytes, the picture, and at most the decoder's own copy of it. For transparency, I lay the picture over white in its own pixels. Painting onto a fresh white image would make a second full-size picture, so I drop that. When a Qt reader's pixels are already RGB32 or ARGB32, I count nothing extra. Otherwise I count the reader's own bits per pixel. If the format is unknown in advance, I assume the widest case, four float channels at 16 bytes per pixel. That estimate is checked against the file's read budget before decoding, so the RLE bomb is refused from its header.

I also want one way in that starts from bytes. readPictureFile does the regular-file, size and not-empty checks. decodePicture is loadPicture working on bytes already read. PictureImage::Decode is the same for the image object. Both take the path only for naming it in messages. This lets the page that opens a picture read the file once. It can decode from those bytes and write those same bytes into "old" only when the decode succeeds. Today keepCopyInOld reads the file a second time, and it does so before the picture is known to open. It should also make the "old" folder when missing and report a failed write instead of staying silent. The unknown-format check currently in decodeOpenedPicture probably has to move to the caller, since that function now receives a format. Its caller in OpenImageFile needs a look.

Edge cases: a cut-short GIF or BMP must still be refused, not filled in. The old qtFormatName helper that fed that check becomes a broader name table covering PNG and TIFF. Formats Qt reports as invalid or out of range must fall back to the widest estimate rather than zero. Premultiplied alpha over white works out to c + 255 − a per channel, which stays in range. The header comments need rewriting to describe both routes, the read budget, and the memory rule.

Benchmarks should show two things. First, a 1 KB RLE bitmap declaring 8192 x 8192 is refused by both loadPicture and the image object in far less time and memory than an A4 page takes. Second, an A4 page scanned at 600 dpi in colour, as a JPEG under 1 MB, opens in about the time Qt's own reader takes and within 256 MB. Tests should also check that a failed open leaves nothing in "old".